When a solution model in an a-x file has an expression in which one variable occurs more than 24 times, its derivative needs more summands than an expression can hold, and reading the file does not stop with a clear error. I want reading to stop with a message naming the expression, the phase and the variable, so the user can find the faulty model.

Right now `derivatives()` loops over every phase. For each site fraction in `sf` and each end-member proportion in `p`, it calls `diffterm` directly with no check on size. Differentiating a product term gives one summand for each occurrence of the variable in its factors. So the count of summands in d/dx is the total count of `fvar[k] == v` over every summand and factor. That count can be larger than `maxsx`, which the comment gives as 24. What `diffterm` does then still needs a look. It probably overflows the fixed storage or cuts terms silently. Either way the user gets no useful report.

I will count before differentiating, not inside `diffterm`, because only the caller knows the names: `sfname[i]` for site fractions, `em[j].name` for proportions, and the phase `name`. The count loops over each variable from 1 to `nvar`. The limit is strict (`n > maxsx`), so exactly 24 occurrences still passes. On failure I call `bombout` under "setupphases" with `yourfault`, and use `axwhole` for the numbers. The test should take the good file and replace p(py) with seven summands of x·x·x·x, which is 28 occurrences. It should then pin the exact stop text: "setupphases : derivative of py in g by variable 1 has more than 24 terms".